Object variables declared with a type are not held in registers, so a procedure using them runs only on the tree walker. They should run in register form too. Assigning a wrong-typed object must still fail with the walker's type-mismatch failure, and For Each must behave the same way.

Today RegIsObjectLocal accepts an InterObjField only when typeName() is null. A procedure with a typed Object local therefore never gets a register slot for it and probably falls back to the tree walker. Dropping that condition by itself would lose the check the field's own write does. I have to keep that check wherever a register stores into such a variable: in ROP_OBJ_MOVE from objectAssignment, and in ROP_EACH_NEXT from forEach. The cheapest place for the type is the instruction's unused y, 0 for none, else 1 plus an index into a per-form list of the declared fields. At run time the check calls properlyTyped on that field and throws the same TypeMismatch the field's set would throw, so failure text matches and the variable keeps its old value. The index must fit in uint16, so if there are too many types I refuse the form.

Tests in the ObjectLocals suite should pin the register result to the walker's result. A typed For Each walk must fail on a wrong member before any output. A plain typed assignment of the wrong kind must fail with "types mismatched for requested operation" and the right line.